The MIDI file reader used for playback keeps its own copies of the low-level MIDI reading: big- and little-endian integers, chunk names, variable-length numbers, running status, how many data bytes follow a status, and the walk through a RIFF RMID file to its data chunk. The lyric timeline and the song-info scanner each keep their own copies too, and they already differ in small ways. I want all three to read the same bytes the same way, with one definition of these rules. I also want a failed read reported the way other host calls report errors, not as a song carrying an error string.

Today `Region` does its own integer reading through a private `ReadInt`, its own `ReadId`, and a four-byte `ReadVarLen` loop. `ReadTrack` is one long loop. It handles meta events, sysex, system common bytes through `SystemCommonLength`, and channel events with a hand-kept `status` int and an inline switch that maps the status to a `MidiEventType`. `ReadMidiFile` walks the RIFF chunks itself with `ReadU32LE`, handles the padding to an even length, and looks for "data". The lyric reader and the song-info scanner repeat most of this, each slightly differently: one saturates variable lengths at 0xFFFFFFFF, the other at 2^40. The shared song-level MIDI byte helpers are where this belongs, so I want this reader to call them.

`Region` gets a small callable that yields `Byte()` (-1 at the end) in the form the shared readers take. `ReadU16BE`, `ReadU32BE`, `ReadId` and a new chunk-header read then become one-line calls. `ReadVarLen` keeps its contract: at most four bytes, and false when the number never completes. I keep this reader's limit of four and check the result's `complete` flag, rather than taking the lyric reader's saturating behaviour. Here a runaway number should stop the track, not be treated as a huge length.

I split the event loop into a meta reader, a channel reader, and a dispatcher, each returning false where the track stops. The channel reader uses the shared `RunningStatus`. When it resolves to 0, the input is a data byte with no status to run on, and it is skipped as before. Meta and sysex events never touch the running status, so it still carries across them. The status-to-type switch moves into its own function, and the one-or-two data byte decision comes from the shared helper instead of checking for 0xC0/0xD0 inline. The tempo handling stays as it is: three bytes are kept and the rest of the meta is skipped.

The RMID walk moves to the shared `EnterRmidData`, which reads from the `ByteSource` directly once "RIFF" has been consumed. That works because the outer `Region` here has an effectively unlimited length, so bypassing it loses no bound. Afterwards I open a child `Region` of the returned length and require "MThd" inside it. The three error messages stay the same. I need to check that the shared helper still skips the pad byte after an odd-length chunk, as the old loop did.

The result type changes to `host::Result<MidiSong>`, so the local `Fail` helper goes away and every caller of `ReadMidiFile` has to change with it. `truncated` is now set only on a successful read, which matches the old `song.ok()` guard. I also rename the zero-division constant to say plainly that 96 is a playback division. The lyric timeline assumes 480 for its own times, and the two names and comments should point at each other so nobody "fixes" the mismatch.

Tests should cover these cases:
- a five-byte variable-length delta ends the track without losing earlier events
- running status survives an intervening meta or sysex event
- a stray data byte before any status is skipped
- 0xF2 skips two bytes and 0xF1 skips one
- an RMID file whose chunk before "data" has odd length still plays
- a RIFF file that is not RMID, and one without a data chunk, give the same messages as before
- a division of zero still plays at 96 ticks per quarter note
- a failed read comes back as an error, and `truncated` is set only on success